When the program is started with a telnet address from outside, such as a link clicked in a web page, it writes that host and port into the stored "Temp" entry and connects through it. The connection then also carries Temp's saved ID, password and login script, which were kept for a different host, and the user's stored entry is overwritten. The wanted behaviour: such a connection sends nothing that is stored, keeps only the log name, and leaves "Temp" on disk unchanged. The status line should say plainly that it connected without ID, password or script.

Right now ConnectToStartupAddress loads "Temp" and sets its HostName and Port from the command line. It saves the entry back and then connects. Everything else saved in Temp rides along: ID, Password and the Script that answers "ID:" and "Password:" prompts. So a link in a web page can make us type a password meant for some other host, and the stored entry gets rewritten as a side effect. My plan is to stop saving. I still select Temp so the UI is in its usual state. The live entry for this connection gets built from the startup host and port plus only the stored LogName, and the host and port edit fields are set to match. After Connect1Click succeeds, I add "（ID･ﾊﾟｽﾜｰﾄﾞ･ｽｸﾘﾌﾟﾄなし）" to the status so the user knows why no login happens. Changing the parser to refuse non-telnet or telephone-number hosts goes alongside this work, but it is a separate concern.

The test saves a Temp entry for another host that holds an ID, a password, a script that answers both prompts, and a log name. It records the file contents, then starts with a telnet URL that includes a user part and points at the local peer. It checks that the status ends with the new suffix and that the peer receives nothing after sending both prompts. It also checks that the greeting still shows in the terminal view, that Temp.ap is byte-identical afterwards, and that no message box appeared.